When a streamed whole-file write fails today, the caller only gets false. It cannot tell a writer that stopped on purpose (a cancel, a failed read) from a disk failure. Callers such as the PDF export keep a flag of their own to guess which one happened. Callers should be able to tell the two apart directly, and an abandoned write must leave the target file untouched.

Right now writeWholeFileWith returns a bool built on writeThrough. When the filler returns false, writeThrough calls failWith with an empty reason and reports Failed. So a cancel looks like an I/O error that has lost its message. SaveAsPDF works around this with a `painted` flag and an empty-reason check to decide whether to report "PDF" or the system reason. That is a guess standing in for information the writer already has. I'll give the streamed entry point a three-way result: written, abandoned or failed. writeThrough will return an internal outcome that also covers AlreadyExists, so the new-file path keeps its own result. I'm not reusing NewFileWrite here because AlreadyExists means nothing for a replacing write.

Order matters. A short write is still checked before the filler's verdict, so bytes the disk refused count as a failure even when the writer returned false. Abandoned comes back before finish(), so `path` is never renamed over. writeWholeFile now calls writeThrough directly. SaveAsPDF drops its flag, and the full-disk test compares the result with Written. A test should check that a filler returning false gives Abandoned and leaves an existing file as it was.